Saving a product step, or editing a step cell in the grid, checks for a duplicate step code before the write and outside its transaction. A step another workstation saves in that gap slips past the check. Only the combined key is compared, not the product together with its step code, although both are unique in the table. Text longer than a column holds reaches the database and fails with the generic "保存失败，请检测数据库连接！", which blames the connection. Saving should name the field that is too long, before writing, and should report a real duplicate as a duplicate.

Today `ProductStore::save` trims the product and step code and builds the key with `stepKey`. It asks `QueryInteger` for an F_ID whose F_Code equals that key, and refuses if one exists and we are adding or it belongs to another step. Only then does it open a `Transaction`, run the insert or update, and require one affected row. Any failure becomes `savingFailed` with MsgError. `changeCell` does the same for an F_gxCode edit: it reads the product, checks F_Code outside the transaction, then writes. Other columns have no length check at all. The dialog caps only the code and name edits at a fixed 50 characters.

That leaves three gaps. The check and the write are separate steps, so another workstation can insert the same key in between. The unique index on the product plus step code is never asked about, so a clash there shows up as a database error. And an overlong name, type, spec, unit or remark, or a combined F_Code that is longer than its column even when both parts fit, ends in the message that blames the connection.

I move the duplicate check inside the write transaction, as the operator save now does. A small `keyTaken` helper asks, through `db.firstValue`, for any row other than `id` whose F_Code equals the key or whose F_GoodName and F_gxCode match. When adding I pass 0 for the id, so any existing row counts. The write runs only if the transaction is active and nothing was found. `lastInsertId` is read only after a successful insert while adding, and the commit joins the success flag. The transaction lives in its own scope, so it has ended before any message box opens.

Reporting goes to `m_dm.ReportSaveFailure(duplicate, duplicateCode)`. In `save` its bool result picks DuplicateCode or Failed. I still need to check that it keeps the diagnostic that used to go through qWarning. Before the transaction, `FieldSizes::refuseTooLong` checks every text column against the table, using the same trimmed values the write uses and F_Mem as typed. The list also holds the derived F_Code, through `keyText`, labelled "产品名称＋工序编号". A refusal returns a new `SaveResult::TooLong`, which the header enum and the dialog's switch must gain. The dialog can fall through to the Failed branch, since the message has already been shown.

`changeCell` does the same. For a step-code edit it measures the code and the re-keyed F_Code, and runs `keyTaken` with the step's own id only when the params carry a key. Other columns are measured on their one value. Labels come from `fieldLabel`, which looks field names up without case, so "F_type" and "f_type" both resolve, and unknown names fall back to themselves. The dialog, and probably StepCopy, use the same labels. The dialog drops its hard-coded setMaxLength(50) and asks `limitToField` for the real column size instead.

Tests should pin down several cases. A duplicate inserted behind the store's back is reported as a duplicate, not a failure. The same product with the same step code under a different F_Code is caught. Editing a step and keeping its own code is not flagged as a duplicate. A name one character over its column returns TooLong and writes nothing. A product and code that each fit but whose concatenation overflows F_Code are refused. A remark with trailing spaces is measured with those spaces. After a successful add, `savedId` holds the new id.